The library's history table, CT list and CLI history output always show test dates as raw ISO text cut to the first ten characters. They ignore the user's date-format setting (US, EU or ISO). On-screen and printed dates should follow that setting, while files keep ISO.

Today HistoryCells builds the date cell from t.test_date.substr(0, 10), and the CT list in LibraryWindow::Search truncates ct.last_test_date the same way. So every view shows "2019-11-04" whatever the user chose. The cause is that these formatters have no idea of a date style at all. I'll give HistoryCells a DateStyle parameter and route the date through a shared ShownDate helper. I'm not scattering per-site formatting because the same conversion appears in the history table, the CT list and the CLI. The parameter defaults to kIso, so callers that write files keep today's output unchanged. LibraryWindow holds dates_, starting as ISO, and a SetDateStyle that re-runs Search. The CLI maps ctx.info.dateformat through DateStyleOf.

The edge cases are an empty string, text that isn't a well-formed ISO date (such as "2019-1-04"), and a date with no time part. These should pass through unchanged or degrade cleanly instead of being mangled. A test should pin each style, with and without time, plus those non-date inputs. It should also check that DateStyleOf maps 0 to US and 1 to EU.